The public header documents the decimals limit of kelvaro_rpn_format_fixed only as "0 to 99" in a comment, while the engine keeps its own copy of 99. Callers cannot check or clamp against the limit in code, and the two values can drift apart. The limit should be one public value shared by both.

Today the comment on kelvaro_rpn_format_fixed in the public C header says decimals run from 0 to 99. The engine's number-text header separately hard-codes kMaxDecimals as 99, and it sizes kMaxDecimalsText (416) as room for '-', the 309 digits of DBL_MAX, the point and the decimals. Nothing ties the documented number to the constant that FormatDecimals relies on. Callers have to copy the literal, and anyone changing one side can miss the other. I'll define the limit once, as a macro in the public header next to the other size macros, and point the comment at it.

The engine then takes kMaxDecimals from that macro. This means the engine header has to include the public header. Both sides keep 99, so behaviour stays the same. The catch is kMaxDecimalsText: it is computed by hand from the decimals limit, and it goes stale if anyone raises the macro. A static_assert tying the two together would be worth adding. A test should check that kMaxDecimals equals the public macro, and that formatting DBL_MAX and -DBL_MAX at the maximum decimals fits the buffer and matches "%.*f".